The test helpers that build RSA key fixtures generate and DER-encode a fresh 2048-bit key in two separate places: once for the plain 2048-bit case and again inside the helper that builds the 398-byte, wrong-size case. The duplicated generation code should go. The odd-sized fixture should be built from the same plain 2048-bit key the other tests use, so the two fixtures cannot drift apart.

Right now key2048Of398Bytes calls EVP_RSA_gen(2048), wraps the result in a unique_ptr with EVP_PKEY_free, and runs pkcs1 on it. plain2048BitKey does exactly the same steps and returns the encoding. The only real difference is that key2048Of398Bytes then takes 261 bytes of the DER starting at offset 4. It puts the 0x30 0x82 0x01 0x8a header in front and appends a 130-byte exponent INTEGER, made of the 0x02 0x81 0x82 header, a 0x01, and 129 bytes of 0x01. I want key2048Of398Bytes to call plain2048BitKey and slice that result. Then one function owns key generation and encoding. I keep the byte layout identical so the fixture still comes out at 398 bytes with a 2048-bit modulus.

Because key2048Of398Bytes now depends on plain2048BitKey, I move it below that function so the call resolves without a forward declaration. I keep its explanatory comment. I also bring in unistd.h, which the file probably needs for a POSIX call elsewhere; that use still needs a look. Tests that consume these fixtures should keep passing unchanged. A check that key2048Of398Bytes returns exactly 398 bytes would pin down the layout.